The switch store's text save/load format drops several pieces of switch and port state. A switch's teaming policy is lost across a save and reload, and so are its list of named load-sharing team policies and its private VLAN map. A port loses its own teaming policy, its teaming override, its LS policy name, its extra Ethernet filter (flags plus MAC addresses), and its VLAN policy (VLAN id, mode, guest tagging, pvlan flag and VID ranges). All of this state should round-trip through save_lines and load_lines. Malformed input should be rejected with a clear error.

Today save_lines writes one record per kind of state: switch header lines, MAC learning, static MAC and learn flags, port records, port MAC learning, and properties. load_lines dispatches on the first word of each line and fills in the current switch or a port found by dvport. The newer optional members (team, ls_teams and pvlan on the switch; team, team_override, ls_policy, eth_filter and vlan on the port) have no record at all, so a reload leaves them empty. The fix is a set of new record kinds in the same line style, plus matching entries in the format comment at the top of the file.

A switch and a port share one teaming layout: load balance, link criteria, percent error, duplex, speed, flags, active and standby counts, then a variable run of uplink names. I'll write that once as a writer and a reader taking a starting field index, so the ST and PT records stay in step. The reader checks each number against its field's width. Percent error and duplex are byte-sized, speed is 16-bit, and the rest are 32-bit. Every field after the eighth is read as an uplink name.

The LS team list and the pvlan map are optionals holding vectors, so "present but empty" has to differ from "absent". I'll write a marker line (SLT, SPV) that only sets the optional, then one line per entry (SLP, SPE). Load refuses an entry line if its marker hasn't come first, and save always writes the marker before the entries. The SLP reader also rejects a policy name longer than kLsPolicyNameMax. The switch marker lines go after MAC learning and before the static MAC flag line. The port records go after the port's MAC learning and before its properties, since properties are written last.

For the port records I'll add one branch that looks up the dvport first and fails with "no port" if it is missing, then splits by kind. The team override and the LS policy name are both a single text value, so one small loop writes PO and PLS and one branch reads them. The Ethernet filter takes a flags number and at most 32 MACs. I'm taking that cap of 32 to be the filter's limit, which still needs a look against the type. The MACs are written with mac_hex and read back with f.mac. The VLAN policy takes four fixed fields, then min/max pairs. An odd number of range fields is rejected. Mode is read as a full signed 32-bit value, and guest tagging and pvlan as signed 8-bit values.

Edge cases to keep in mind: a PO or PLS value that is an empty string must still round-trip, which depends on how text encodes empties; I'm assuming it already handles them the way port names do. Uplink names and policy names may contain spaces, and text should escape them. A teaming policy with zero uplinks gives exactly eight fields, which the reader must accept.

Tests should round-trip a store that has every new member set, including an empty ls_teams and an empty pvlan, a filter with no addresses, and a VLAN policy with no ranges. They should also reject these inputs: an SLP or SPE line with no marker line before it, an out-of-range speed or percent error, an odd VLAN range count, more than 32 filter MACs, an overlong LS policy name, and a port record that names an unknown dvport.